The engine lookup benchmarks each carry their own copy of the key-lookup code: building a probe record, setting the null bitmap and running a binary search over the index's record-number list with the key compare. The same logic appears in at least two places, BM_EngineLookup and BM_EngineOpenAndLookup. A change to how the engine searches by key then has to be made in several places, and the copies can drift so the benchmarks no longer measure the same thing. I want one shared way to do this lookup that both benchmarks use, with results and timing behaviour unchanged.

Today BM_EngineLookup and BM_EngineOpenAndLookup each do the same setup by hand. They resolve the index with FindIndex and the field with InternalGetFieldNo. They allocate a probe buffer of Geometry().RecordSize, fill the bitmap region between BitmapOffset() and CrcOffset() with 0xFF, and clear the key field's bit. Then they write the key at the field's Offset with PutLE. The search itself is a lower-bound binary search over IndexArray(ix). It moves lo past mid while KeyCompare of the stored record against the probe, on one field with kcoPartial, returns greater than zero. Both copies do the same thing, but each has its own spelling, and the open-and-lookup one computes the offset inline.

I plan to pull this into a small class that owns the engine reference, the index number, the key offset and the probe buffer. Its constructor does the one-time setup. A Find(key) method writes the key into the probe and returns the lower-bound position, which is Count() when no entry qualifies. A plain free function would have to rebuild the probe on every call, or take the buffer and offset as extra parameters. That would undo the point in BM_EngineLookup, where the probe is built once and reused across many keys. A class keeps the setup out of the inner loop and still gives each benchmark a one-line lookup. I will expose Index() so the callers can still build the index and read the list.

Order matters in BM_EngineLookup. BuildIndex used to run before the probe was built, and now the helper is built first so BuildIndex can take lookup.Index(). The constructor only resolves names and offsets and never touches the index list, so I expect this to be fine. Find fetches IndexArray(FIndex) on every call rather than once per iteration. Holding a reference to the list in the constructor would be wrong for BM_EngineLookup, because BuildIndex runs after construction. The extra call per key adds a little cost to the timed loop. It is probably negligible next to the KeyCompare calls, but it is worth watching.

Edge cases stay as they were. An empty list gives lo equal to hi equal to 0, so Find returns 0 equal to Count(), and both callers already guard with p < list.Count() before reading list[p]. A key past the last entry returns Count() the same way. In the open-and-lookup benchmark the helper is built inside the timed loop, just as the old inline setup was, so that benchmark keeps measuring open plus setup plus one search. It still passes list[p] or -1 to DoNotOptimize.

The helper also needs a few things from the engine API: FindIndex, InternalGetFieldNo, FieldHeaders, Geometry, IndexArray, KeyCompare and GetRecordBuffer. All of these are already used here. The helper has to be declared before BM_EngineLookup in this file. Other benchmarks, such as a scan or SQLite one, might also search by key; I still need to check them and switch them to the helper if they do.

To check the refactor, I want the found sum in BM_EngineLookup to match the old one for the same LookupKeys(). The value from the open-and-lookup benchmark should also match. A small check could compare Find against a linear scan for a key below the smallest stored key, one in the middle, one above the largest, and one absent key between two stored ones. Timings for both benchmarks should stay about the same.